When a paid invoice is archived, its stored payment date must be handled correctly in every case. Another program may already have written that date in its own way, such as German text like "05.03.2024 09:00:00" or "1.3.26", or ISO with a fraction and an offset. That date has to stay exactly as written. Only where no real day is stored should the invoice get today's date. That covers no value, an empty text, the zero date 1899-12-30 in either spelling, or text that is no date. Overwriting a real payment date loses information that other programs rely on.

Around this work, dates written by other programs are being read by their day everywhere. That means selection, counting and sorting of documents and positions, the daily report's payment date, and article movements. Archiving a paid invoice through ArchiviereBezahlteRechnung is one more place that looks at zahldatum. It has to tell a real stored day from "nothing there". I still need to look at how it decides that today, but it probably only recognises its own ISO form. If so, a German-text or fractional-ISO date would either be overwritten with today or treated inconsistently.

The rule I want is the one the report uses: parse whatever stands there by its day. If a day results, leave the stored text untouched, byte for byte, rather than rewriting it in our format. Rewriting would change data another program owns. If no day results, write today's date. "No day" has to include NULL, the empty string, the zero date in both ISO "1899-12-30T00:00:00" and German "30.12.1899", and plain text like "kein Datum". The zero date is the tricky one, because it parses fine yet means empty. So the check must treat it as absent after parsing, not only by the text.

The test runs a table of cases against one invoice "Z-1". It sets zahldatum directly in the database, with NULL where the case has none, then archives with "Barzahlung", 120, 0 and reads the column back. Where a date was kept, the text must equal the stored one exactly. Otherwise I check only the parsed day against DatumZeit::heute(), since the time part varies. Each round deletes the row so the cases don't leak into each other, and SCOPED_TRACE names the input.